The web page has no way to ask for a smaller GIF file with the same frames. Users want a page checkbox for it. It should be remembered between visits, settable from a shared link, and carried into the job the engine runs. Today only compress and transparent reach the job.

Today PageForm holds the page's checkboxes: mobile, transparent, compress and repeat. The Choice enum names the controls a user can change. PageJob takes the pattern, frames, size, compressed and transparent from the form when Start is pressed. None of these has anywhere to put a "smaller file" choice, so I add a small flag to the form, a Small choice and a small field on the job. The flag and the field default to false. Small goes before Repeat in the enum, which keeps the order of the other choices. The job field goes last, so the aggregate initialiser in press appends form_.small.

Several other places then have to agree. The JSON for the form and the job needs the key, choice_named needs "small", and the session needs a stored key defaulting to "0" plus reading from the link. The engine's vz_job takes an extra argument, so its JavaScript caller probably needs a look. Milestones and progress count small jobs the way they count compressed ones, even when compression is off. A test should check that choosing "small" persists, that it reaches the job, and that an uncompressed small job gets the compressed milestone count.